The modulated read-out of the spline oscillator is still scalar. Whenever pitch, level, vibrato or glide modulation is active, every output sample walks its oversampled sub-sample positions one addition at a time. This is one of the hotter loops at high oversampling, and machines that can run the wide vector path get no benefit from it here. I want that read-out to use the wide path when it is available. The output has to stay bit-for-bit identical to the plain path for every note, oversampling factor, bend, glide and block length. Otherwise renders would differ between machines.

Today the modulated branch of `calculateBlock` handles a group of up to eight samples with one pitch factor, reading well inside the drawn part of the cycle, by calling `splineread::readGroup`. That dispatches to `readGroupOf<F>`, which for each output sample adds `cycle[(int) position]` F times. It advances `position += p` after each read, then clamps, scales by `perSubSample`, subtracts 0.5, applies the gain and accumulates into `out`. Every index depends on the previous rounded addition, so the loop is a serial chain of double additions.

The obvious vector move, computing positions as `at + n * p`, gives different bits from the chain, because each chained addition rounds on its own. The fix rests on a rounding argument. While `at` and the following n positions stay inside at's binade [2^e, 2^(e+1)), every sum rounds to the same unit u = 2^(e-52). So every addition adds p rounded to u, unless p sits exactly halfway between two multiples of u. Otherwise the n-th position is exactly `at + n * step`, with `step = (at + p) - at`, and that subtraction is exact. I'll put this in a small helper that returns the step or -1. It returns -1 when at is outside [2^-960, 2^30), when p is negative or NaN, when the last position reaches the top of the binade, or when |p - step| equals half a unit. A caller that gets -1 falls back to the chain. The top and the unit come from masking at's exponent bits, so no `frexp` is needed. If `at + p` itself crosses the binade, the step may round differently, but then the last position fails the `< top` test anyway.

With that, the wide version processes four outputs at once. When the step holds for all 4·F sub-positions, the four lanes start at `at + {0, F, 2F, 3F}·step` and step together. `_mm256_cvttpd_epi32` truncates like `(int)` for these positive values, and a masked gather fetches the samples. At the end `at` moves by 4·F·step, which is exactly where the chain would land. When the step fails, I run the scalar chain to collect the indices and still load the four lanes side by side. For a full group of eight I try a single step over 8·F positions first, since most groups stay in one binade. Any tail of fewer than four samples goes to `readGroupOf<F>`. The clamp goes through float, between -4 and 4, then back to double, to match the one-by-one loop's clamping. I need to confirm that against `readGroupOf` once more.

The intrinsics must only be compiled with the wide target attribute. So the templates sit under `TALVORA_WIDE_PATH`, with an out-of-line entry point defined in the spline source file. Without the wide build, that entry point just calls `readGroup`. The header needs the vector-path header and `<cmath>`.

In the oscillator, the loop body moves into a templated `playModulated` that takes the group reader. The state it needs travels in a `ModulatedRead` struct. Plain and wide instantiations are chosen by `vectorpath::useWide()`, so the per-sample logic exists once. Glide, vibrato, smoothing and the `drawAhead` path should stay exactly as they are, only relocated. That move needs a careful read.

The test should force path 0 and path 1 through `vectorpath::force` and reset it afterwards. It should play notes from 20 to 108 at 96 kHz, so short and long cycles and every oversampling are covered, with a pitch target of 1.37, with and without glide. It should render in blocks of 100 and then 512 so blocks end inside a group of eight. Then it compares every sample with `memcmp`, not a tolerance. It should also check that the oscillator really is on the modulated path and that the output is not silent.